A run record today keeps the arena's SHA-256, but nothing identifies the experiment as a whole. When a checkpoint or brain file is later set against a changed experiment or arena, the mismatch goes unnoticed. I want one stable hash of what a run computes: its settings and the arena's bytes. It should not depend on where the arena file lies or on the generation count, since a run may be continued past that count. The hash should appear in the run manifest.

Right now TRunRecord::Begin reads the arena bytes, stores their SHA-256 in arenaSha256_, copies the arena into the run folder and repoints ArenaFile there before writing the experiment. The manifest carries arena_sha256 but holds nothing that pins down the settings. I plan to build the identity from text the code already produces. I copy the experiment, reset Generations, and set ArenaFile to the fixed kArenaRecordFile so the path drops out. Then I render it with ExperimentText, append a line with the arena's SHA-256, and hash the whole string. Reusing ExperimentText covers every setting at once and needs no separate field-by-field hasher to keep in step. It depends on that text writing doubles exactly, which still needs a look, because a difference in the last bit of MutationRate has to count.

I also add an overload that reads the arena from ArenaFile itself, and I document that it throws when the file cannot be read. Begin computes the hash from the bytes it has already read, before ArenaFile is repointed, and stores it in experimentSha256_, which WriteManifest then writes as experiment_sha256. Checkpoint and brain files are meant to carry the hash as well, which is probably other work. The test should pin down that the hash is 64 characters and stays the same when only ArenaFile or Generations change. It should change when a byte of the arena is appended, when the seed changes, when MutationRate moves by one nextafter step, and when TimeStep changes.